The GroupWise login code spells the login mode as bare numbers: 0 for default, 1 for online, 2 for offline caching, 3 for remote, 5 for proxies. The root folder number 11 sits in a private constant here, while other parts of the reader test "mode between 0 and 3" or "mode == 5" against their own copies. The "count, then fetch item by index" loop over address-book entries is also written out by hand in several places. Login modes and folder numbering should have one shared, named meaning, and collection walks one shared shape, so the places that depend on them cannot drift apart.

Today each login entry point passes a bare integer as the first field of its LoginCall: DefaultLogin passes 0, MainLogin 1, OfflineLogin 2, RemoteLogin 3, and ProxyLogin 5. Elsewhere those numbers are read back. The message dispatch code has its own kLoginModeProxy set to 5 and tests "loginMode >= 0 && loginMode <= 3". GetFolderHandle repeats that range check. This file also keeps a private kRootFolderId of 11, which it writes into folderIdCounter before walking one account or the multi-login address book. Nothing ties the writer of these numbers to the readers. If a mode is renumbered or added, or the root id moves, the code breaks quietly.

My fix is to give each mode a name in a login_mode namespace: kDefault, kOnline, kCachingMailbox, kRemoteMailbox and kProxies. Every caller then shares one definition. The range test becomes IsSingleAccountLogin, so "modes 0 through 3" is written in one place, next to the names. The root folder id moves to folder_numbering::kRootFolderId in the folder_kind header, because folder numbering is a protocol concern and not a detail of logging in. I am not turning the modes into an enum class. loginMode is compared as an int in several files and probably stored that way, so named int constants keep every comparison unchanged while removing the magic values. The numeric values must stay exactly 0, 1, 2, 3 and 5, with nothing at 4. Mode 4 is not single-account today, so IsSingleAccountLogin must keep excluding it and must exclude kProxies too.

The second repetition is in MultiLogin. It reads the entries count inside a guard, but only when entries is not empty, then loops from 1 to count, fetching each item with gw::ItemAt inside another guard. The same shape appears for recipients, attachments, folders and address-book lookups in other files. I am replacing it with a CollectionWalk built by gw::Items. The walk takes the collection, the count member, the guard and the error text, and the loop iterates over it and calls walk.ItemAt(index).

For this to be a pure refactor, the walk has to keep the old edge cases. An empty entries object must yield no iterations, and no count call should be made on it, because the old code skipped that call. A count failure must still go through the guard and write to errorText, leaving the count at zero. An item fetch that fails must hand back an empty driver, so the existing IsEmpty check still skips the entry, with the error again routed into errorText. Iteration must stay 1-based and inclusive of the count. The StopRequested break and PingGui call inside the loop stay as they are. So does the order of log writes: "Start Multi Login Get AddressBook Entries" is still written before the count is read.

Other files change along with this one. The message dispatch file drops its local proxy constant and its hand-rolled index parser in favour of shared helpers. The folder-handle code switches to the same walk and the same mode predicate, and the attachment code to the same walk. I still need to check that nothing else in the project compares loginMode against literal numbers.

A test should pin the constant values (0, 1, 2, 3, 5) and the root id of 11. It should show that IsSingleAccountLogin is true for the first four modes and false for kProxies and for 4. For the walk, it should cover four cases: an empty collection gives zero iterations and makes no count call, a count of N gives indices 1 through N, a failed count yields nothing, and a failed item fetch gives an empty driver.